The path rules for `--out` (is the last component a file name, and which folder holds it) live inside the setup command-line code and know only '/' separators. Other platform-dependent pieces are also spread through setup. The path handling should sit with the platform layer so it can follow each platform's rules and other code can share it. The parsing fuzzer and tests must keep checking the same behaviour.

Right now `vorbek::setup::names_a_file` walks `path` split on '/'. It skips empty components and "." components after the first, and takes a leading empty component as the root. It accepts when the last counted component is not empty, "/", "." or "..". `parent_folder` drops trailing separators and "/." before taking `parent_path`. `parse_args` uses the first one to reject `--out`, and the fuzz harness checks that appending "/" or "/.", or doubling separators, never changes the answer. I am moving both functions into `vorbek::platform` (in `vorbek/platform.hpp`) so they can follow the platform's separators, and so argument conversion can go through `platform::path_from_utf8` instead of building a `std::filesystem::path` straight from the string. Keeping them in setup with `#ifdef` branches would scatter platform rules across setup again.

This file only needs the new include and the qualified calls: in `reference_parse` and in the invariance loop. The unit tests switch in the same way. The fuzzer should keep pinning down that the parser and the reference agree and that the separator invariances still hold after the move.